The profile document hands out a writable editor state. Because of that, any caller can change the profiles, the selection, the background, the file name or the drag's point directly, without an undo step and without a notice. This undermines the document's promise that changes go only through its operations. Outside code should be able to read the state but not write to it. The two writes that production code genuinely needs, setting the file name and moving the drag's point, should stay possible in a controlled way.

Right now TProfileDocument has two State() overloads, a mutable one and a const one. The mutable one is used in two places in production code and in many tests. TDocumentCommands::SetFileName assigns FileName through it. TDiagramEditor::DiagramMouseMove writes DragPoint during a rubber-band drag. Many tests arrange profiles through it. I'll drop the non-const overload so the comment's promise becomes enforced. Adding the two narrow setters is better than keeping a friend or a mutable escape hatch, because each one documents its contract. SetFileName is not an undo step and is not announced. MoveDrag is not announced either, since the diagram editor draws the band itself and a Changing/Changed pair would cause extra redraws. MoveDrag doesn't check the DragMinX..DragMaxX bounds; the caller already returns early outside them.

The mouse-move handler can then hold a const reference. It redraws s.DragPoint after calling MoveDrag, and since the reference aliases FState, the new point shows. The tests need some way to set up arbitrary profiles. They probably get it from a test-only Arrange helper, and that helper still needs a look. The include paths move under editor/ as well. The drag test should check that MoveDrag followed by EndDrag still produces the same notices and sets the entry.